The built-in browser that shows the version notes has no bound on how much memory a page's pictures take once decoded, and no bound on how long a page may take to load. A picture that is tiny on the wire can decode to an enormous image, and the page is laid out again after every single resource arrives. We want oversized pictures left empty while the rest of the page still shows, a total cap on decoded picture memory per page, one layout once everything has answered, and the error page if loading drags on too long.

Today `PageView` asks its loader for a `QByteArray` per resource, whatever its type, and `Impl::Resource` hands back the raw bytes stored in `resources`. The text document then decodes pictures itself from those bytes, with no look at their dimensions. A compressed picture, a one-bit PNG for instance, can be a few kilobytes and still turn into hundreds of megabytes of pixels. Every arrival also calls `Show()`, so a page with many pictures is laid out once per resource. A resource that fails never reaches the `done` callback, because `Fetch` returns early on any error. Nothing limits how long the whole load may take.

I want to decode pictures myself, so the loader has to learn the resource type. I'll change `Loader` to take `int type` and return a `QVariant`, and keep `QVariant`s in `resources`. For an `ImageResource` I'll run a `QImageReader` over a `QBuffer` and read `size()` from the header before anything is decoded. A size that is invalid or empty, or wider or taller than 4096, gets nothing. So does one that would push the page's running `pictureBytes` past 64 MB, counting four bytes a pixel. Only then do I call `read()`, and I reject the result if it is null or its size differs from the header. I'll return a `QPixmap`, so the conversion for the screen happens once and not at every layout. Rejected pictures come back as an empty `QByteArray`, never a null `QVariant`, because a null answer makes the text document go looking for a local file of that name. The same goes for refused and not-yet-arrived resources. Style sheets are still passed on as their bytes.

To lay out once, I'll count answers. `Fetch` will only short-circuit errors for the page itself; a resource error now reaches `done`, which goes to a new `ResourceAnswered`. That function bumps `answered`, stores the resource and records it in `loaded` only on success, and calls `Show()` when `answered` equals `requested.size()`. Because requests past `kMaxResources`, and repeated requests, never enter `requested`, the count stays consistent. A resource first asked for during a later layout simply brings on another layout when its answer completes the count again.

For the time limit I'll take `GetTickCount64`, which, unlike a monotonic timer that may stop during sleep, keeps counting while the machine sleeps. I'll record `started` in `Navigate` and run a `QTimer` at one-second intervals. Its slot, `CheckTime`, stops the timer once the loader is no longer busy. Past 60 seconds it calls `Fail` with a message naming the address and the limit. `Abandon` stops the timer, and `Navigate` resets `answered` and `pictureBytes` along with the rest. I connect the timer with the view as context, so it does not fire into a destroyed view.

The edge cases matter at the bounds. The checks are "greater than", so a 4096 by 4096 picture is exactly 64 MB and still fits, while a 4097 side in either direction does not. A page whose pictures are all rejected still shows its text. I need to confirm that `Fail` goes through `Abandon`, or otherwise leaves the loader idle, so the watch stops. Tests will probably need to read the picture as either `QPixmap` or `QImage`.

Tests should serve one-bit PNGs, which stay small on the wire, at several sizes: small, exactly 4096 square, 4097 in width, 4097 in height, and far larger. They should check that the picture resource has its size only when within the limit, and that the text "Neu" still shows. A second test should put three 4096 by 2048 pictures on one page and expect exactly two to be kept.